When a frame and a newer level arrive in the same read, the client can still draw the older level's frame on the new level's cells. Only a frame that belongs to the newest level should ever be shown. The screen must not mix one level's state with another's layout.

When take handles a level message today, it stores level_, builtLevel_ and bumps levelCount_. It leaves frame_ and fresh_ as they were. So when "frame 1 …" and "level 2 …" come together, the level-1 frame is still held and marked fresh. The next show then draws it over level 2's cells. The frame branch already drops frames whose level does not match level_->number. That check only helps for frames that come after the level. A frame that was already accepted is not checked again. The simplest fix is to clear frame_ and set fresh_ to false whenever a new level is taken. That way show has nothing to draw until a matching frame arrives. I could instead check the level again inside show, but resetting at the point where the level changes keeps the rule in one place.

The test sends the welcome, the level lines, a level-1 frame, and level 2, all in one receive. It expects show to return false. Then a "frame 2 2 levelintro" should make show return true, with levelNumber 2, the title name "Two", and drawScreen "levelintro".